Loading narrow (code page 936) JSON text currently converts every input to a UTF-16 copy before parsing, even when the text is plain ASCII. That copy costs time and memory for the most common input. ASCII text should be read directly. The parser test must confirm that the narrow and UTF-16 forms still give identical errors, stop positions and written results.

Today the narrow Load converts the whole string with TextToUtf16 and hands the wide buffer to LoadFrom. For pure ASCII every byte maps to a single UTF-16 unit of the same value, so the widening is wasted work. I plan to scan the input for any byte at or above 0x80 (eight bytes per step). When none is found, LoadFrom passes the bytes unchanged to ParseJsonAsciiText, which must return the same tree, error and stop position as ParseJsonText does on the widened text. An empty text keeps the old path, because empty and null input mean something specific there. Making the parser a template over the unit type is another route, but a separate ASCII entry point keeps the wide path untouched.

The risk is divergence between the two paths, so the parser test table should run every case through both Load and LoadW(TextToUtf16(...)) and compare error, stop and written text. Embedded zeros need coverage. The length passed to the ASCII path is text.size(), not size+1 as on the wide path, so "[1]\0{" has to stop cleanly at the zero, and a leading zero has to produce an empty object.